The code base has no consistent formatting. Trailing comments are spaced one way in one place and another way elsewhere. QTest data rows and long boolean chains are wrapped by hand at different widths. Template headers, empty constructor bodies and short switch cases are written in mixed styles. Reviews get noisy, and every hand edit invites more drift. I want the sources and tests, including the KMOD calibration tests, brought into one uniform style that a tool can reproduce. Behaviour must not change: every test row keeps its name and its values.

Today the KMOD calibration test file is formatted by hand. Trailing comments such as the one on the "high" column, the "fault" column and the reg5B column use two spaces before the slashes. The two setReg8 calls in calibratesChip pad their comments with three spaces. The data rows in calibratesChip_data and failureLogs_data are broken wherever their author chose. Some rows put the QStringList and the trailing integers on a second line aligned under the first `<<`. Others split the QStringList itself across lines. Other files follow the same loose habits:
- a `template <typename T>` with a space in the rf test page tests,
- an empty constructor body spread over three lines in KmodCalibration,
- switch cases in KmodCalibration::run with the statement and `break` on separate lines.

The root cause is that no style is enforced, so each edit follows whoever wrote it. Fixing the few worst spots by hand would not last; the next change would drift again. So I run the project's sources and tests through a single automatic formatter and accept its output wholesale. That makes the layout reproducible: anyone can re-run it and get the same bytes. It also keeps future diffs limited to real changes.

Some of what the formatter produces is less pretty than the hand alignment. For example, it pushes the final `<< 0x2C` or `<< 0x00` of a calibratesChip_data row onto its own continuation line. For the longer failureLogs_data rows it breaks right after `QTest::newRow(...)` and starts the stream on an indented line. I take that rather than hand-tuning exceptions or sprinkling format-off markers. Exceptions would defeat the point of a mechanical style, and the rows still read left to right in column order. The same reasoning covers the brace-initialised edits and checks lists in the rf test page tests, which now get one pair per line. It also covers the short switch cases in KmodCalibration::run, which collapse onto single lines.

The edge case I care about is that reflowing must never touch content. Several things have to come through unchanged:
- the row names, including "2M read of 0x3f, before the count" with its embedded comma,
- the log strings such as "set ana reg 0x02 for 0x2f42a000 fail.",
- the hex values, since a reordered or dropped `<<` operand would silently shift a column.

I also check that comment text is only re-spaced, not rewrapped into a different meaning. Comments like "bit 0 already set: the run must drop it first" must stay attached to the call they describe.

Other files change alongside this one: the rf test page tests, the rf parameter command tests and the KmodCalibration implementation. Probably anything else the formatter reaches does too, and I still need to look over the rest of the tree for files it rewrites. The KmodCalibration source needs particular care. Its runFastRate chain of `&&`-joined register writes is long, and the reflow must keep every operand in order.

No new test is needed, because nothing about behaviour is meant to change. What pins the change down is the existing suite. calibratesChip, failureLogs, commandBytes and the page's formDefaults must still pass with identical row sets, which shows the data tables survived reformatting intact. The build must also succeed with no new warnings. Re-running the formatter over its own output should produce no further edits, which confirms the style is stable.